The progress page gets its installation worker from a process-wide registration that anything can set at any time. It holds only a plain function pointer, so no state can be bound in. Tests have to change shared global state to control the page, and they can leak that state into each other. Each progress dialog should instead be given its starter when it is made, and the starter should be able to carry captured state. If a dialog has no starter, it should still report the installation done at once.

Today the install page file keeps a file-scope `std::atomic<InstallWorkerStarter>` that `SetInstallWorkerStarter` writes. `ProcessDialog::OnInitDialog` loads it. If the pointer is null, the dialog posts the install-done command to itself. Otherwise it calls the pointer with the window, the config, the two bar handles and the status handle. If that call returns false, it returns false and the dialog stays open with only Cancel working. The starter type is a raw function pointer. So whatever decides which worker runs is global, fixed at registration time, and cannot capture anything. Whoever sets it must make sure it is set before the dialog opens, and tests have to save and restore it around each case.

I want the dialog to own its starter. `ProcessDialog` takes an `InstallWorkerStarter` in its constructor, defaulting to empty, and stores it in `starter_`. `InstallWorkerStarter` becomes a `std::function` with the same signature. The global and its setter go away. The generic `DialogFactoryOf<Page>` only knows how to build a dialog from a window and a config, so the progress dialog needs its own factory. `ProcessDialogFactory` holds the starter and passes a copy into each `ProcessDialog` it makes. I considered keeping the global and only widening its type to a function object. That still leaves hidden shared state, and the atomic could no longer hold it plainly, so injection is cleaner.

The edge cases stay as they are. An empty `std::function` tests false, so a default-built dialog still posts the done command immediately. A starter that returns false still leaves the dialog up with Cancel. `std::function` can throw if something goes wrong inside, and the call happens inside the dialog procedure. The header comment should say the starter must not throw. The constructor moves the starter into the member, and the factory copies its own, so one factory can make the dialog more than once.

Other things change alongside this. The result and command names move into namespaces: `result::Next` and `result::Exit` from `ui/result_codes.h`, and `command::InstallDone` and `command::InstallAborted`. The header now includes `core/config/progress_commands.h`, and the config header path changes to `core/config/setup_config_core.h`. `WaitCursor` now comes from `support/`. Callers that used `SetInstallWorkerStarter` probably need to build a `ProcessDialogFactory` instead, and the page runner that wires up the engine still needs a look. The `<atomic>` include goes.

Tests should build the progress page through the new factory. One case with an empty starter should check that the page ends with `result::Next` on its own. One with a starter that returns true and does nothing, like `StartNoWorker`, should check that the dialog stays until the test posts the done or aborted command, which map to `result::Next` and `result::Exit`. A capturing lambda should confirm it receives the dialog's bar and status handles and the config.